The batched log writer is meant to put many lines into each write. Today it often writes little more than one line at a time. Under steady traffic, every line that lands on an empty buffer wakes the writer thread. That means a thread switch per request, which costs more than the write it is supposed to save. Lines should gather into fuller writes, delayed by only a few milliseconds. A caller of Flush must still get its lines onto the descriptor at once.

Right now Append notifies work_ whenever the buffer was empty. The writer wakes as soon as pending_ has anything, swaps the buffer out and writes it. At moderate load the writer drains faster than requests arrive. So nearly every line finds pending_ empty, wakes the writer, and goes out in its own write, with a context switch each time. The fix is to let the writer linger once it is woken. After the first wait, it does a wait_for of about 5 ms. It stops waiting early if pending_ reaches a full batch, if the log is stopping, or if someone is flushing. A full batch is 64 KiB, capped at maxPending_ so a small limit still triggers a write. I prefer this to a periodic timer thread, because an idle log then costs nothing.

Append still wakes the writer on the first line, and otherwise only on the append that crosses the full mark. Notifying on every append past that mark would bring back the wake-per-line cost. Flush must not sit through the gather window. It bumps a counter flushing_ under the lock, notifies, and decrements the counter after its wait. A counter rather than a bool lets several callers flush at once. If the writer is already asleep on the empty-buffer wait, flushing_ does not wake it, but there is then nothing pending to wait for. stopping_ ends the gather so shutdown stays prompt. The header comment and the member need updating. A test should check that Flush returns well inside the gather window. It should also check that a burst larger than the batch size goes out without delay, and that no line is lost at stop.